Test helpers can only hover the game's pointer over a point with fixed waits that pass on the game's frame clock, and they offer no way to just move the pointer. Tests need to move the pointer on their own, and to hover with their own waiting scheme and durations, for example waiting somewhere other than the game's frame clock.

Right now Hover moves the pointer through a private Move helper in an anonymous namespace. It waits 100 ms of game time with Pause, sends a wheel step ("click 5") so the game refreshes its pointer, waits another 100 ms, moves one pixel further to (x + 1, y + 1), then waits 250 ms. Both the waiting function and the durations are fixed, and Move can't be reached from outside, so a test that needs a plain pointer move or a different wait has to copy the xdotool calls.

I'll turn Move into a public MovePointer. I'll put the sequence into HoverWith, which takes a pause callback plus a settle time for after each of the first two steps and a rest time for after the last. Hover then becomes HoverWith with Pause, 100 and 250, so existing callers keep the same timing. Passing a callable is better than adding a bool for real time versus game time, because callers may want other waits too. The header comment has to describe the new parameters. A test should check that Hover still hovers and that HoverWith works with a wall-clock sleep.